Each test that needs a temporary Unix account builds it its own way. The su tests create passworded accounts, while the as-user tests create ones with no password. A new end-to-end dialog test needs passworded accounts too. The test suite needs one shared way to create and remove such accounts.

This file holds the generic test helpers. Right now it also holds runAdmin, which starts a program through QProcess with forwarded stderr. It waits up to 20000 ms and counts success only as a normal exit with code 0. The su test keeps its own runProgram with a 30000 ms wait that can write to stdin, which chpasswd needs, plus its own randomPassword. The as-user test has a ThrowAwayUser that calls runAdmin for useradd and userdel. That makes three partial copies of one idea.

I want one shared account helper that both those tests and the new dialog test include. Running admin commands belongs with it, not with the script, desktop-entry and environment helpers here. So runAdmin leaves this file, its declaration leaves the header, and the QProcess and QStringList includes go with it. The su test still calls runAdmin for chage, so it probably has to be declared by the shared account helper; that needs a check. That helper must also feed the password to chpasswd on stdin, which the present runAdmin cannot do. Tests to confirm: the su suite, the as-user test, and the new dialog test each still create accounts and remove them afterwards.